Deleting a field or a table does not clean up everything that depends on it. When a field is deleted, tables with a foreign key to its table keep class functions that show the old fields, so after saving and reloading the field comes back. When a table is deleted, pages built on it may survive, and so may procedures whose main table it is. A search report is one such page: it reaches its table through the table's data class. A deleted field or table should stay gone after a reload, with nothing left pointing at it.

Right now the test's `DeleteField` helper deletes a field the way the table designer does. It calls `RemoveFieldUsages`, then `Table::DeleteField`. The `Field` entity kind repeats those steps and is marked `AfterLoad::remade`, so the test accepts that a deleted field reappears after a load. That acceptance hides the defect. Tables with a foreign key to the field's table have class functions that show the front fields of that table. Nobody refreshes those functions, so they still carry the deleted field, and loading rebuilds it.

I am moving the whole sequence into a single `ForgeonProject::DeleteField`. It removes the usages, deletes the field, then walks every module's tables. For each table that `HasForeignKeyTo` the field's table, it calls `AddTableFieldsToClassFunctions`. A null field, or a field with no table, returns false. The tree and the table designer should both call this one entry point, so the cleanup cannot be skipped. The test helper and the `Field` kind then become one-liners. The `Field` kind drops `remade` and takes the default `AfterLoad::gone`, which is the real claim.

For tables, I want each deletion case to check that the pages built on the table and its procedures are gone, including after the reload. `EntityKind` gets a `goesWith` callback. For tables this is `BuiltOnTable`. It collects page names using `BuiltOn`, which resolves a form's table, a master-detail form's basic table, a map form's mapping table, an RDLC report's table, and an application report's own table. When the report has no table of its own, it falls back to the table of the data class its class call uses. The procedures it collects are those whose `GetMainTable` is the table. The names have to be captured before the removal, because the index means nothing afterwards. They go into a shared vector that the remove lambda and the check lambda both hold, and the check runs on the loaded module too. `NoneSurvives` reports each survivor by name through `EXPECT_FALSE`, not just a bare false. Deleting reports that reach a table only through a data class probably needs support in `DeleteTable`, likely through the new `ApplicationReport::IsBuiltOnTable`. I still need to confirm how that code uses it.

The rich project must actually exercise these paths. `AddRolesAndMenuMaps` creates the customer table's search report, which is the data-class case. It gives `orders_basic` a `total` front field. It adds default class functions to the classes of `product` and `orders_detail`, which refer to the customer and order tables. Without those classes holding functions that show referenced front fields, the field fix would be untested.

Adding default functions to more classes breaks one existing assertion. The customer deletion case checked that no class anywhere has `SelectAllRecords`, but `product` and `orders_detail` now have one. The check narrows to the `_customer` class, and the `HasFunction` helper goes away.

There are now more entities, so `names.reserve(64)` is no longer a safe bound. A reallocation would leave earlier `c_str()` pointers in the cases dangling. A `std::deque` keeps existing elements in place on `push_back`, so the pointers stay valid however many cases there are. The test should pin down three things: every field and table case stays gone after the load, nothing listed in `goesWith` survives, and the customer case still removes that class's `SelectAllRecords`.